Today tune can give advice that is wrong or cannot be applied. On an unlabelled recording made while the device was worn the whole time, it takes noise for two levels and recommends settings anyway. It can propose a threshold offset that leaves presence stuck on or off. It accepts labels other than "on" and "off", such as "ON", and scores them as nothing. When --apply changes settings, the output does not say what each value replaced.

Wanted: tune says plainly when it cannot tell worn from not worn. It never proposes an offset that cannot switch. It refuses labels it does not know, naming the line. It reports each change, or why nothing was sent.

Tune fits two levels to a recording. With labels it takes the medians of the "on" and "off" readings. Without labels it splits a histogram, and it calls the levels distinct when the high one is more than twice the hysteresis above the low one. A recording worn the whole time with ±500 of noise passes that test, so tune invents a wearer and recommends settings for it. I will also require that the two-second averages on either side of the split are far enough apart relative to their spread. When they are not, tune sets `cannot_tell`, keeps the current settings, and prints a message telling the user to record with --guided. With --apply it then sends nothing and exits 1. I keep the old hysteresis rule rather than replacing it with the separation measure, because the two catch different failures. The glasses wearer (1520 and 300, each ±550) must still be found and fixed, so the measure cannot be so strict that it rejects that case.

The offset grid in OffsetsFor checks only the static range in kThresholdOffset. That range ignores the sensor's calibration, so tune can recommend an offset the driver cannot use. A threshold under the hysteresis never turns off, and one whose threshold plus hysteresis exceeds 65535 never turns on. I bound the grid by ProximityAlgorithm::SwitchingOffsets of the recording's calibration, the same check the driver's set command uses. As a result, a wearer that only a below-hysteresis threshold would detect cannot be followed. The test for that case (thresh 300, hyst 250, wearer at 320 against 0) must no longer expect `then.missed == 0`. Every case instead asserts that each candidate in `result.best` lies in the switching range. It also asserts that the recommendation switches no more than the current settings unless it misses less.

Labels come next. The parser takes any word, but tune scores only "on" and "off". I give ParseRecording a LabelWords argument that defaults to OnOff, so LoadRecordingFile refuses "ON" with "'ON' is not one tune knows" and the line number. The round-trip test reads with AnyWord so it still covers arbitrary words, and I add a label of exactly kMaxLabelLength characters there to pin the length boundary.

The Synthetic helper casts `raw` to uint16_t even when noise takes it below zero. A phase at level 300 with noise 550 would then wrap to large values and fake a wearer. I clamp at 0, as the sensor does.

For --apply, the output for each set should name the old and new values, in the form "report_rate_ms A -> B: OK ...". When tune keeps the current settings but the driver's status differs from the recording's header, the command sends nothing and prints what the driver runs with now. A status line that omits threshold_offset means the driver is at 0, so comparing against the recommendation must treat it that way. The spikes case pins this: it sets the header threshold so that tune's offset is 0, and only moving_avg_length should be sent. Since a recommendation changes the moving_avg_length it sends, I need a longer window than 1 there.

The tests should pin down several things. For each case, `cannot_tell` must match, and where it is set the report must contain the cannot-tell text. Candidate offsets must stay inside the switching range. The refusal message must name the file, the line and the unknown label. Each command case must produce the exact stdout lines, and nothing may be sent and the exit must be 1 where tune cannot tell or refuses the labels.